The library's header offers no way to ask which version of the library is actually loaded, so an application built against one header cannot tell if it is running a different build. Last-error values from the library, its platform layer or the driver come back as bare numbers with no readable meaning. To size frame buffers and debayer, callers also have to work out width, height, bit depth, byte counts and the colour-filter order themselves from the frame parameters, which is easy to get wrong with binning, region offsets, mirroring or flipping. All three should come straight from the library.

Right now the public header ends its call list with the bad-pixel get and set pair, followed by the reserved Conv16to8_inst data symbol. Nothing there reports a version, a readable error text, or the shape of a frame. A caller wanting a frame buffer has to read the frame-parameter record and divide Width by BinX and Height by BinY, pick 8 or 16 bits, and add sizeof(kepra_FrameInfo) for the extended calls. For colour sensors it also has to work out which Bayer site sits at the frame's origin once the region offset, mirroring and flipping are applied. Every application repeats that arithmetic, and that is where mismatched buffers and wrong debayering come from.

For versioning I want two things, and they must not be mixed up. Compile-time macros give the version of the header, and a runtime call gives the version of the loaded library. Both use the same packing, major in bits 16 and up, minor in bits 8 to 15, patch in the low byte, so a caller can compare them directly. The error-text call takes any code and always returns static English text. An unknown code gets a fixed text that says so, and the result is never null. Neither call needs a handle, the lock or a device request, so both work from any thread, including before a device is open.

For the frame format I use a record whose first field is its size, not a fixed out-parameter list. That lets the record grow without breaking older callers. If Size is smaller than the current struct, the call refuses with 87. Fields past what this library knows are left untouched, which is what allows a newer header to run against an older library. A static assert pins the struct at 36 bytes, nine uint32 fields, so the ABI cannot drift silently. The call reads the frame-parameter and identity records under the device lock, so it sees a consistent pair even if another thread changes parameters. An invalid handle returns 6 and a null Format returns 487, which matches how the other handle calls report these cases, though I should check that 487 really is the convention used elsewhere.

There are edge cases. With binning, ColorFilter must be KEPRA_CFA_NONE, since a binned colour frame covers only one Bayer site, and a monochrome sensor gives NONE too. BitDepth is limited to 8, 10 or 12. Bytes8 and Bytes16 must match exactly what kepra_GetFrame8 and the 16-bit call expect.

Beyond the header, the implementation needs the three functions, an error-code table and the export definitions. Tests should check that the runtime version equals KEPRA_VERSION, that the error text is non-null for known and unknown codes, that too small a Size returns 87 and writes nothing, and that the CFA order is right for each combination of mirror, flip and odd or even offset.